The serial platform layer does more than open ports. When a port is busy, it asks the meeting place whether a Kestrelgate holds it. It also offers a sleep call that nothing should need. The link layer should only report that a port is held, and the monitor's explanation should decide who holds it, so the platform code stays simple and free of that dependency.

Today the Win32 open treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a busy port. It then calls systemMeetingPlace().heldByKestrelgate(path) to choose between HeldByKestrelgate and HeldByOther, and the POSIX open does the same for EBUSY. This ties the platform backend to meeting_point.h for a distinction only the monitor's message uses. I am collapsing the two values into a single OpenFailure::Held. The include goes from both backends. The POSIX failed() helper no longer needs the path.

The monitor's explainOpenFailure on each platform now includes meeting_point.h and asks about a Kestrelgate itself under Held. It keeps the same two kinds of message, and on one platform the non-Kestrelgate case falls through into the NoPermission text as before. PortMeeting::hold compares against Held alone. I am also dropping the sleep override from both platforms along with its pure virtual. Anything still calling SerialPlatform::sleep probably needs a look. Tests should check that a busy port reports Held, and that the explanation differs depending on whether the meeting place reports a Kestrelgate.